The watchdog countdown tests build their own loopback listener. It has a backlog of 0, never accepts, and has its accept queue stuffed with connections so that no further handshake completes. This listener is private to one test file. Other test programs need the same kind of port that never answers a connection, and they would each have to copy it.

I want that listener available from the shared test support code and used from there by this file. The countdown tests should behave exactly as before: they still refuse to run if the queue never fills, and the countdown must still end within the same time bound.

Today this file defines `FullAcceptQueue` in its anonymous namespace. The class opens a TCP socket on 127.0.0.1, binds it to an ephemeral port, and calls listen with a backlog of 0. It reads the port back with getsockname. Then it opens up to `kMaxFillers` (16) non-blocking client sockets against that port. A connect that succeeds immediately just moves on to the next one. Otherwise the class polls for POLLOUT for `kHandshakeWaitMs` (200 ms). A poll that times out means the handshake did not complete, and the queue is marked full. The destructor closes the fillers and the listener. `port()` hands back a `quint16`, and `full()` reports whether saturation was reached.

Nothing in this logic is specific to the watchdog. "A port whose connects hang" is a general fixture. Any test that needs a connect to hang rather than fail fast would want it. Keeping it inside one test's anonymous namespace forces copies, and copies of socket-level code like this drift. So I am moving it into a shared support header, next to the existing free-port helper, as `UnansweredPort`. That name states what the caller gets rather than how it is produced. The `NotAccepting` test then includes that header and uses the shared class instead of the local one.

An alternative is to leave the class here and have other programs include this test's source. That isn't workable, because it lives in an anonymous namespace of a test translation unit. A common base class for the stalled-service tests would also be wrong, because the need is not limited to this fixture. A plain header in the support directory matches how `freeport.h` is already shared.

The shared class keeps the `full()` and `port()` interface, so the `ASSERT_TRUE(service.full())` guard stays meaningful. On a host where the kernel keeps completing handshakes despite the backlog of 0, the test still stops with "the listener's accept queue did not fill" instead of quietly passing. The shared class's `port()` probably returns a plain int, so I cast explicitly to `quint16` where it feeds `runCountdown`. I do the same for `NonReadingService::port()` in the `UtilityServiceClient::connect` call, so both call sites read the same way. Whether that second cast is strictly needed depends on the return type there, which is worth a look. The socket and poll includes in this file may still be needed by `NonReadingService`. I'll leave them until that is checked, rather than strip them along with the class.

Beyond the new header itself, I need to check that every test target including it links and compiles cleanly. The fillers must still be closed before the listener when the object goes out of scope, otherwise ports leak across tests. Any other test that grew its own copy of this listener should probably switch over too, but that is separate work.

The tests that pin this down are the existing ones, and they should not need to change in meaning. For each `StalledServiceCase`, `NotAccepting.CountdownEndsOnTime` must first see a full queue. Then `runCountdown` must finish within 15000 + ticks × (tickMs + timeoutMs) × 10 milliseconds, where ticks is start + 1. After that, the log must contain "Watchdog stopped". `SendToAServiceThatStoppedReadingTimesOut` must still connect with `kConnected` and then see the send time out. If both still pass with the shared listener, the move has kept behaviour intact.